Each play verb is described in three separate places. The name table gives its word and how many numbers follow it. A long switch says what it does. Early returns before the switch decide whether the current song must be found first. Adding or changing a verb means editing all three, and it is easy to miss one, for example by forgetting that a new verb needs no current song. I want everything about a verb to live in one place, so that the table can be read as the full list of verbs and what each needs. Every existing verb must behave exactly as it does today.

Today `carry_out` handles the two verbs that need no current song first. `startup` may advance past a song whose end a power cut interrupted. `address` builds a `SongAddress` and treats song 0 as 1. It then returns early for a `gotolist` or `gotosong` whose number is below 1, and returns again if `current(m)` finds nothing. Only after that does it switch over the remaining verbs. Separately, the `VERBS` table pairs each word with its `PlayVerb` and count for `parse_play_request`. So the facts about a verb are spread across the parser table, the preamble and the switch. The switch even carries dead cases for `address` and `startup` just to be complete.

My plan is to give each verb its own small function taking the `Move` and the `PlayRequest`. I will widen the table entry to hold the name, the verb, the number count, whether the current song is found first, and a pointer to that function. `play_move` then looks up the entry by verb. It calls `current(m)` only when the entry says so, and invokes the function. I considered keeping the switch and adding only an `on_current` flag to the table. That would still leave two lists that must agree. A function pointer in the table makes the table the single list. A lookup by linear scan is fine, because there are only fourteen verbs.

The order of checks matters. The goto-of-0 test must stay ahead of `current(m)`. Finding the current song probably also makes a fall-back choice of a first song, and a goto of 0 has always changed nothing at all, that choice included. So `play_move` keeps that test before the `current` call. I will also put the same guard, that the number is at least 1, inside `move_gotolist` and `move_gotosong`. Then each function reads correctly on its own, and a later caller cannot slip a 0 through. `address` and `startup` get `on_current` false. `move_startup` still calls `current` itself, but only after `song_had_ended`, as now. `address` keeps its rule that song 0 means the list's first song.

One behaviour is new. If the lookup finds no entry for the verb, `play_move` returns false. The old switch would have silently done nothing and returned `m.ok`. Every enumerator has an entry, so this should only be reachable with a corrupt `PlayRequest`. Returning false there seems right rather than pretending success. The no-current-song case still returns `m.ok`, as before, because that is a legitimate "nothing to do".

`parse_play_request` only needs its loop to iterate over the new entry type, using `name`, `verb` and `numbers` as before. The function bodies move over unchanged. That includes the comment on `stop` about recording the status before the player stops, since a power cut must never read that stop as a song's end. I still need to check that nothing else in the project refers to the old table's struct name or to `carry_out`.

The existing test that runs every verb from every state should keep passing unchanged, and it is the main guard that no behaviour moved. I would also want tests pinning the edges the table now encodes. A `gotolist 0` or `gotosong 0` must write nothing, not even a fall-back first song. An `address` and a `startup` must still work when there is no current song. Any other verb with no current song must write nothing. A check that every `PlayVerb` value has exactly one table entry would catch a future verb added to the enum but not the table.